When an entry is written to an INI file, the value is trimmed by a private rule that lives only in the INI code. That rule can drift from the project's standard trim, so the same value could be stored differently here than elsewhere. Values written through the INI writer should be trimmed exactly the way the shared trim does it, so stored text stays consistent.

Today `TIni::SetEntry` runs the value through a local helper, `trimWritten`. It strips leading blanks, tabs, CR and LF, but only trailing spaces. The result is then checked with `hasLineBreak` and joined as `key=value` for `setLine`. This is a second, hand-written trim rule. Its comment says it mirrors how every written value is trimmed, and that is the problem: it is a copy of a rule that already exists project-wide as `TRM` in store/kptools.h. I want `SetEntry` to call `TRM` directly and to delete `trimWritten`. I don't want to adjust the local helper to match more closely, because a second copy would drift again.

`TRM` returns a `std::string` rather than a view, so `text` becomes an owned string. The concatenation no longer needs to build a `std::string` from it. The section and key checks, the `]` and `=` rejections, the unreadable-file guard and `replaceFile` all stay as they are. The `hasLineBreak(text)` check still runs on the trimmed value. I still need to look at exactly what `TRM` strips at the ends, because that decides whether a value with trailing CR, LF or tabs is now accepted or rejected. A test should write values with mixed leading and trailing whitespace and compare the stored text with `TRM` of the input. It should also confirm that a value with an interior line break is still refused.